On the image loader page, "Format flash1" and "Wipe system sector" act on a single click. Formatting erases every disk image on external flash 1 (texts, fonts, pictures, logos), and wiping returns the module's configuration to factory settings. A misclick destroys data with no warning. Both buttons should first ask the user, saying what will be lost. Cancel must send nothing, and only an explicit yes may proceed.

Today both buttons come from kit::requestButton, which posts the request (req::FormatFlash1 or req::EraseConfig) as soon as the button is clicked. That is fine for "Low spi speed" and "Reboot", which lose nothing, but not for these two. So I'll build these two with kit::handlerButton, keeping each request's state, so the button stays tied to the same request. Its handler calls kit::confirmThen on the page with a message that names what is lost. Only the confirm callback posts the request on ctx.loop. Building them this way keeps the object names and labels unchanged. It also avoids teaching requestButton about confirmation, which the other buttons don't need. The lambdas capture ctx by reference and page by pointer, so both must outlive the buttons, which they probably do as page-owned widgets.

The shared request table needs a per-control flag, asks, set for these two entries. The table test should then click the button, answer Cancel, and check that ConnState is unchanged and no frames go out. It should then click again and answer Yes, and the normal state and command checks follow. The harness probably still needs an answerConfirmation helper.